The Spark Connect client cannot safely be called from several threads at once. The caller wants to overlap independent statements in one session, because the server runs a session's operations concurrently. Today two calls in flight can race on the client's remembered server-side session id and its "used" flag. Concurrent calls should be correct.

The Impl builds every request's common fields by copying `server_side_session_id` into `client_observed_server_side_session_id`. After a response, `observe` overwrites that string. `used` is a plain bool. As long as callers used one thread, that was fine. Now the store's connection means to run independent statements at once from several threads on the same client. One thread could then read the string while another assigns it, which is a data race on a `std::string` and undefined behaviour. The same goes for the bool.

The gRPC stub and channel already allow concurrent calls, and each request builds its own context. So the only shared mutable state is this session id and the flag. I am adding one `std::mutex` that guards only that string. It is taken briefly while filling the request and while observing, and never held across an RPC, so the calls themselves still overlap. `observe` returns early on an empty id before taking the lock, which keeps the old rule that an empty id never clears the one we have. `used` becomes `std::atomic<bool>`, which is cheaper than taking the lock for a flag. A comment on the member records why. A test should drive many concurrent statements through one client under a thread sanitizer and check that the observed server id still reaches later requests.